The report preview has four rough edges. It opens at its fixed configured size, so with some styles or fonts the right end of its tool bar is cut off. Ctrl+End only switches to the last page instead of showing its bottom, and Ctrl+Home does nothing visible when already on the first page. A PDF saved from the preview should carry the report's own title in its metadata. Opening a damaged snapshot, or a save or print that fails, should show an error message like every other command does, while the preview stays open and keeps its pages.

Today the constructor calls resize(system.Preview.size) and only then goToPage(1). The configured size is 615 x 450, and nothing checks it against the tool bar. With a wider style or font, the buttons at the end of the tool bar get clipped. The first and last actions both call plain goToPage. That picks the page and shows it at the current zoom, but it leaves the vertical scroll position where it was. So "last" lands near the top of the last page, and "first" on page one does nothing. I expect Ctrl+Home and Ctrl+End reach these actions through their shortcuts, which is why the keys seem broken, but I still need to check how the keys are bound.

For the size, I'll grow the configured size to the tool bar's sizeHint width and keep the configured height. Setting a minimum width would also work, but it would stop the user from narrowing the window later. I only want the first size to be right. The sizeHint depends on the style and font, so I call ensurePolished on the form and on ToolBar before I read it. I also move goToPage(1) before the resize, so the page view already shows the first page when the window takes its size. The centering code after it then works from the final rect.

For the scrolling, I'll add goToTop and goToBottom. Each calls goToPage and then sets the vertical scroll bar. "first" uses goToTop(1) and "last" uses goToBottom(pageCount()). Going to the top is simple: set the value to the minimum. Going to the bottom is harder. goToPage has just resized the view for the new page, and the scroll area probably has not updated the bar's range yet. Setting the value to the maximum straight away would use the old page's range. So I set the range myself, from 0 up to the view's height minus the viewport's height, clamped at 0. Then I set the value to that maximum. Previous and next keep plain goToPage.

The open, save and print actions are connected straight to member slots. An exception from one of them, such as a damaged snapshot or a printer that has gone, escapes through Qt's signal dispatch and never reaches the application's error display. I'll wrap each one in the guarded helper that TApplication.h probably offers, the one other handlers use. That way the error becomes a message box and the form keeps going. Exit and the navigation actions can't fail in that way, so they stay as they are. saveAs currently passes windowTitle() to writePdf, and that is just "Report Preview". It needs to pass the report's title instead.

For tests, the existing check that expects exactly QSize(615, 450) has to become 615 x 450 widened to the tool bar's width. The main function needs a TApplication instead of a QApplication, so that guarded errors reach the default display. A new test shows a three-page preview with a long Cyrillic title. It checks that the width covers the tool bar and the height is at least 450.

The test then presses Ctrl+End and expects page 3 with the bar at its maximum, which must be above 0. Ctrl+Home should give page 1 at the minimum. A plain End stays on page 1, and Ctrl+Home again on the same page still scrolls to the top. Next the test saves a PDF and checks, with pdfinfo, that its Title line holds the report's title. Last, it writes a file starting with "RSF\x1a garbage" and opens it through the file dialog. It expects exactly one Critical box whose text names the file, a preview that is still visible, and still 3 pages.